OutputFolder lets callers release the render lock on their own while still keeping the object. A caller can drop the lock in the middle of a render and then keep writing frames into a folder it no longer holds, so a second render could take the folder and mix its frames in. The lock should only end through RemoveIfEmpty or when the object goes away, never as a separate public step.

Right now Release is public. It removes the lock file and then lets the flock go, and both RemoveIfEmpty and the destructor already call it. Having it public means an OutputFolder can sit in a state where it still holds folder_ and the made_ list but no longer owns the folder. Nothing stops frames or RemoveTemporariesOfEndedRenders from running in that gap, which undoes the point of TakeForRender. Every real need is already met by RemoveIfEmpty or the end of the object, so the simplest fix is to move Release into the private section and keep its behaviour as it is. I prefer that to adding a "released" flag that other methods would check. The comments on the destructor, TakeForRender and RemoveIfEmpty also need rewording so they no longer send readers to a public Release.

Release must still be safe to call twice, for example RemoveIfEmpty followed by the destructor. That is probably already handled by resetting folder_ to -1, but I need to check. Any callers or tests that call Release directly now have to use RemoveIfEmpty or scoping instead, and I need to find them. A test should check that after RemoveIfEmpty, or after the object is destroyed, a second OutputFolder can take the same path, and that while the first object is alive the second one's TakeForRender throws FrameError naming the holder's pid.